A run prints a long human-readable report, and nothing else keeps it. Anyone who wants to compare drives or runs has to scrape that text. Before the scan begins, the terminal also stays silent through the idle CPU probe and the adapter, defect-list and mode-page queries, which can take a while; only the scan itself shows progress. I want an optional machine-readable record of each run, written when the KELVARIN_JSON environment variable asks for it. It should cover the settings, the measurements, the device details and the reports. I also want progress shown on the terminal for every phase. The printed report must stay exactly as it is.

Today KelvarinMain makes stdout line-buffered and calls RunKelvarin. That function reads the settings, builds the SCSI port name, prints the banner and options, and measures VoidTime with CPUReq. It then opens the port, shows the adapter and device, the defect lists and the mode pages, and hands off to RunTests. The only progress indicator is the scan's own carriage-return line on stderr, shown when stderr is a terminal. So I'll add two small facilities. One keeps a run record and the other shows progress. The record has to begin before anything can fail, so RecordStart and ProgressStart go in KelvarinMain ahead of RunKelvarin. Early failures, such as the port failing to open or ShowAdapterAndDevice returning 1, can then still be recorded. The record object is never destroyed because it is read while the process exits.

I'll hook the record at the points where each value is already known. The settings are recorded right after BuildScsiPortName, the idle CPU time right after CPUReq, and the serial number once the device has answered. Mode pages and defect lists are recorded beside the fputs that prints their report text, so what is stored matches what was printed. I'll parse the printed text rather than keep a second data model. The record probably also wants the drive name that is shown, so MappedDriveName has to come out of its anonymous namespace. Progress is a phase label around the CPU probe and a step label before each device query. I'll call ProgressClear before RunTests, because the scan then draws its own line through the shared progress code instead of testing isatty(2) itself.

Tests should pin down three things. First, stdout stays byte-identical whether the variable is set or not. Second, no record file appears when it is unset. Third, a failed or refused step, such as declining the defect lists, still yields a well-formed record.